Messages to the operator from code without widgets currently go through one channel that is current for the whole process. The window installs its dialogs there, and stderr is the default. As a result, a run cannot reliably catch what a backup component tells the operator. Messages sent outside a run's scope, or after it ends, still reach whatever sink happens to be current. Tests have to swap global state around each case. Each caller should instead decide where its code's messages go, and the window should keep showing them as dialogs.

Right now this file defines an anonymous DialogMessageSink that forwards error, warning and info to DlgError, DlgWarning and DlgInfo. Its ask maps DlgAsk's result to idYes or idNo. installDialogMessages makes it the process-wide sink through setMessageSink. The shared header already has an Answer type with dialogResultOf. The trouble is the global: a run that wants every message in its report has to rely on the shown-messages path reaching whatever sink is current. A test has to install one and restore the previous one, and anything said after the run leaks to the old sink.

I'm replacing the sink with a Messages interface that callers pass explicitly. Here that becomes a named DialogMessages class with the same forwarding. Its ask returns an Answer via answerOf, instead of mapping to an int by hand. installDialogMessages goes away, so every call site that relied on it or on showError, showWarning and askQuestion probably needs to take a Messages reference. I'll need to check that. Tests should confirm that a run's messages pass once through the host into the report. That includes a work-copy path renamed to "the run's copy of".